Formatting messages with extreme numbers misbehaves today. A plural offset too large for a 64-bit integer, or a date/time argument such as 1e300, pushes the formatter into an out-of-range float-to-integer conversion, whose result is undefined. Fuzzing with such inputs should yield stable, defined output: huge offsets are applied in double precision, and absurd timestamps render as empty date and time text.

In formatArgument the offset is converted to int64_t right away, and only afterwards does the code check that it is whole and below 1e15 in magnitude. With an offset like 99999999999999999999 the conversion is already undefined before the guard runs, and `fits` is then computed from that garbage. I'll evaluate `whole` first and convert only when it holds, using 0 otherwise. The integer branch stays gated on `whole && fits`, so a non-whole or huge offset falls through to the double subtraction. The existing `fits` check already sends INT64_MAX with offset -1 to double, which gives 9,223,372,036,854,775,808.

formatDateTime has the same problem. It only rejects non-finite seconds, so `static_cast<int64_t>(std::floor(secs))` is undefined for 1e300. I'll also reject any magnitude above 1e15 seconds, roughly ±30 million years, and return an empty string as for NaN. Tests should cover the huge offset, INT64_MAX with offset -1, 1e300 giving an empty date and an empty time, and a 1e300 number still formatting fully. The fuzzer's argument set should gain 1e300 and INT64_MIN.